The RANDBEDINGUNG section of the reach file has to match the reference output byte for byte. The end-to-end data sets cover boundary layouts 2, 4, 5 and 6 and a record with no value lines. Today the section is not reliably exact. The river name column comes out short when the name has fewer than ten characters. The event column depends on how a narrow text target reads a 40-column field. The header line is not brought to the full record width. The layout-specific reading of value lines is also hard to check against the record rules, and it should be simplified without changing its results.

Right now `write_reach_file` takes each SA40 card through `read_boundary`, which reads the trailing A40 field straight into a four-character event via `fmtrec::text(b.event, 4)`. The comment says this should be the last four characters of columns 40–79. Whether that holds depends on how `fmtrec` treats a field wider than its target. I would rather not depend on that. I will read the whole 40-character text, pad it with `wsp::fixlen` to 40, and take the characters at offset 36. That states in one place which columns are meant, and it also works when the card is shorter than 80 columns.

There are two more width problems. `river10` is `c.A91.substr(0, 10)`, which gives back fewer than ten characters when A91 is shorter. Every BLINE and WQBEZ record would then have its columns shifted. Padding with `fixlen(c.A91, 10)` fixes that. The header written through A120 is 52 blanks plus the column titles, which comes to less than 120 characters. It probably needs padding to the full width for the output to compare exactly, so I wrap it in `fixlen(..., 120)`. I still need to check whether the writer pads A-fields by itself. If it does, this is harmless.

The value-line handling is a switch with three nearly identical bodies. All of them go through a `next_line` lambda that sets `end` on "99". Layouts 1, 3, 4 and 6 read one line. Layout 2 reads up to `ie` lines. Layout 5 reads up to `ie` lines but stops at an end line "41" and keeps its own `count`. I will replace this with a small rule per layout: a maximum line count plus a flag for stopping at the end line. One loop then reads, checks for "99" first and then for the end line, and fills Q, RKL, RKF and RKR for layouts 2 and 5.

I considered keeping the switch and only patching the widths. But the duplicated loops are where layout 5's count and its end-line check can drift apart. In the single loop, `count` is simply the number of lines kept. For layout 5 this equals the old `I` at the last stored line, because the end line is never stored. `max(ie, 0)` keeps a negative profile count from producing a negative limit. The end-line test now looks at the first two columns of CARD, not at KARTE. I need to confirm that KARTE is exactly those two columns, which is probably the case. Unknown layouts still read nothing.

Some points have to stay the same. The "99" check still comes before the "41" check, so reaching the end of the data inside layout 5 still sets `end`. `last_code` and `name` still carry over between records. A record with no value lines still writes using a zeroed `ValueLine`, as before. The fields that were called `idruck` and `variant` become `flag35` and `number`. `flag35` still feeds `c.IDRUCK`, and `number` is unused, just as `variant` was. The `std::vector` include should be explicit; the existing code already uses `std::vector` without it.

The end-to-end cases should pin this down: "branched" for layout 2, "empty" for layout 4, "vegetation" for layouts 5 and 6, and "coordinates" for a record without value lines, all compared byte for byte against the expected files. It would help to have a data set whose river name is shorter than ten characters and whose SA40 event text sits only at the end of the field. Layout 5 should be exercised both with and without a "41" line before `ie` is reached.